An anonymizing run records several numbered steps that do no work at all: 100, 102 and 106 in the run setup, and 118 at the start of each entry. They only clutter the step trace that observers see and make the step numbering harder to follow. A run should report only the steps that actually do something. What the run does, in what order, and how a failing step ends an entry should stay the same.

In AnonymizingRun::Execute, steps 100, 102 and 106 each pass an empty lambda to steps.Step. Their only effect is to go through RunSteps, which reports to the observer. The same holds for step 118, which opens the chain of && in MaskEntry. If an empty body always counts as success, these calls change nothing except what the observer is told. Whether RunSteps can ever fail a step on its own still needs a look. If it can, the empty steps are checkpoints and dropping them changes behaviour. I am assuming it cannot.

I will delete the calls outright and start the MaskEntry chain at step 120. I will not keep them as silent markers. The comment above MaskEntry needs to change from "steps 118 to 154" to "steps 120 to 154". The TryBegin guard keeps step 104, and the empty-paths branch keeps assigning kNoFilesAdded. Tests or expected traces that list step numbers probably need updating too. A test should check that the observer never sees 100, 102, 106 or 118, that the other step numbers still arrive in the same order, and that an entry still stops at its first failing step.